Staff have no way to find a booking by the guest's name or telephone number. To find a booking today they have to scroll the room board. They also cannot list who arrives or leaves on a given day. We want a search that works whether the typed text is at the start of a name or phone or somewhere inside it. Letter case and "ё"/"е" should not matter, and neither should the spaces, dashes and brackets in phone numbers. Results should show the stays nearest to today first, and the number shown should be limited. We also want day lists of arrivals and departures.

This file composes every statement the client sends as text. Values go in as text, and roomName and bookingLock are typical examples. Nothing here looks bookings up by what a person types, so I'm adding the statement builders for a guest/telephone search and for the day's arrivals and departures. The Dataset now accepts "?" markers with values through setParams. Because of that, the typed text never enters the statement. bookingSearchParams hands it over as parameters instead.

I'm offering two modes. Start has to stay quick on any number of bookings, so its condition must match the expression of the index RES_CLIENT_FIND in db/search.sql exactly: the client cast to varchar(30) utf8 with unicode_ci_ai, "starting with" the text, or the telephone starting with it. If that expression drifts, the server scans everything, so I'm leaving a comment that ties the two together. Anywhere reads every booking no matter what. For that mode I'm using upper() on the plain column with "Ё" replaced by "Е", folding the typed text the same way in code, rather than the accent-blind collation. The comment records that the plain column with the code page's own case rules is about three times quicker. For the telephone, I strip spaces, dashes and brackets from R.TEL on the server with nested replace calls, and do the same to the typed text in bareTel. If stripping leaves nothing, I send the raw text so the condition doesn't become "containing ''", which would match every booking.

Each search marker is wrapped in a cast to varchar(kSearchTextMax) win1251. Otherwise the server would describe the marker after the column it is compared with and reject longer text. kSearchTextMax is 30, the guest-name length, so no longer text could match anyway. The Dataset side also builds its input message from the values rather than the guessed metadata, which helps with the same issue. The date for ordering is embedded as a quoted literal, since it isn't user input. The sort key is 0 for a stay covering today, the days until arrival for future stays, and the days since departure for past ones, then DATE1 descending and ID. "select first N" limits the rows. I'm reusing the shared column list by cutting "select " off with mid(7) after inserting "first N".

Both the search and the day lists use an inner join to OTV, so bookings whose manager is gone drop out just as they do from the board. ZALS is left-joined so that a missing room still returns a row. The day lists add VZROS, REB6 and REB12 and take the date as a parameter, ordered by room, client and ID. The header declares everything, and the data module gets qFind, qDay and their transaction tFind.

Tests should check the following. Start params are the typed text twice. Anywhere params are uppercased with Ё→Е, plus the stripped phone, falling back to the raw text when stripping leaves it empty. The Start statement contains exactly the indexed expression. The limit appears after "first" and the today literal in the ordering. Each statement has two markers for search and one for the day lists, matching the parameter counts the Dataset checks.